Restoring a snapshot currently ignores any device that is in the snapshot but not on the line now, for example one the scan did not find or one outside the layout. Nothing is written to that device, yet the restore can still report "ВОССТАНОВЛЕНО". Both the restore window and the CLI should name each such device and count it, so that the outcome honestly says not everything was restored.

In RestoreFromSnapshot the "never" list is built from two sources: layout differences, and devices that Silent returns for controllers and then sensors, each tagged "НЕТ ОТВЕТА". PlanRestore only plans changes for devices it can pair up. A target device that has no counterpart in the current snapshot therefore drops out without any trace. On top of that, restoreOutcome looks only at r.completed and r.left, so a run that never reached a device can still end in "ВОССТАНОВЛЕНО". I want a separate Unreached query that returns the target devices within the scope that have no matching device in the current snapshot, and I will list them with their own "НЕТ НА ЛИНИИ" caption so the user can tell them apart from silent devices. I could fold this into Silent, but that would blur two different causes, and Silent's behaviour is probably relied on elsewhere.

The unreached and silent devices need to feed into the outcome, so RestoreResult gets a skipped count and restoreOutcome adds it to left.size(). Restore itself never sees these devices, so the caller fills in r.skipped, and r can no longer be const. The CLI needs the same treatment: its exit code should depend on the skipped count, not only on silent devices. A test should check that the scope filters Unreached correctly for a whole snapshot, for a single sensor that is present, and for a single sensor that is absent, and that the outcome text includes the count.